The pre-warning list holds on to the course controls it read first until the window is refreshed with Forget. If someone edits a course or a control at this workstation or another, for example giving a control a new code, the open list keeps working from the old controls. Runners then show up at the wrong control, or do not show up at all. Its incremental reads also miss edits to a course's controls. The list should follow course and control edits on its next read, as it already follows participant and time changes, without a manual refresh.

Today `TPrewarnReader::Impl` keeps `courses` behind a `coursesRead` flag. `readWhole` reads them once, and only `Forget` clears the flag. Nothing else ever invalidates that cache, so a write to `Bahnen` or `BahnPosten` after the first read goes unnoticed until the user refreshes. `readChanges` does a whole read instead of an incremental one only on the strength of `kat` and `bahnen` marks (`katMark`, `bahnenMark`). It never asks about `bahnPosten`, so changing a control's code or position leaves the kept source, with its starts and arrivals, resting on stale controls. Those two marks also advance only when the incremental path goes through, and each has to be reset and re-taken by hand in `readWhole`.

The need is the same in two places. The course cache has to know whether `bahnen` or `bahnPosten` were written since it was filled. The incremental reader has to know whether `kat`, `bahnen` or `bahnPosten` were written since the last whole read. Both questions are "did any of these tables change since my mark, or can the log not tell". Adding a `bahnPostenMark` and a `coursesMark` to the existing hand-kept marks would work, but it would spread more mark juggling through `readWhole` and `readChanges`, and the speaker reader needs the same logic for its course cache. I'll put it in one small helper beside `TLiveTables`: `TTablesWatch`. It takes a list of tables and offers `stale()` and `forget()`. `stale()` reports true the first time, after `forget()`, when any table has logged changes, or when the log cannot tell. Whenever it reports true, it re-takes every mark at the current state.

In the prewarn reader I'll use two watches. `courseTables` covers `bahnen` and `bahnPosten` and replaces `coursesRead`. `Forget` calls `courseTables.forget()`, and `readWhole` calls `readCourses()` only when `courseTables.stale()`. `wholeTables` covers `kat`, `bahnen` and `bahnPosten` and replaces `katMark` and `bahnenMark`. `readWhole` forgets it and then calls `stale()` to set the marks, and `readChanges` returns false to force a whole read when it reports stale. The two watches overlap on `bahnen` and `bahnPosten`, but each keeps its own marks, so consuming a change in one does not hide it from the other.

Timing matters. `stale()` has to run inside the read transaction, before the data reads, just as the existing `zeitMark` and `teilnMark` are taken first. That way anything written afterwards lands after the marks. If `control < 0`, `readWhole` returns early after forgetting `wholeTables`, so the next `readChanges` will see it stale. That is fine, because `fresh` or the control change forces a whole read anyway. One consequence is that `readChanges` returning false on a watched-table change leads straight into a whole read. There the course watch independently decides whether courses need re-reading, so a `kat`-only change keeps the cached courses.

Other code changes alongside. The speaker reader gets its own `courseTables` watch, and its `Forget` resets it. It should also read its course and category rows through fresh queries rather than an open cursor that might show an older state; that still needs checking. The header comments for both readers need to say that courses are kept until `Forget` or until the log tells of a course or control write, and that a change of controls also forces a whole read.

Tests should pin down several cases. A prewarn read after a control's code is edited in `BahnPosten` must show the new code without `Forget`. A category moved to another course must be picked up. An unrelated participant change must still take the incremental path and keep the cached courses. For the speaker list, a test should cover the category put on a new course, then `Forget`, then a control of that course recoded, checking the course codes after each read.